The headers are grouped badly. Rendering pieces such as FrameRoutine, Ka7Scene and RenderTargets live under scene/ and runtime/, and HeadlessEngine sits in runtime/, so the layout hides what belongs to what. Render code should sit together, and engine-hosting code should be separate. Every includer must still build.

Right now this file pulls HeadlessEngine and RenderTargets from runtime/, and FrameRoutine and Ka7Scene from scene/. Those are rendering and hosting concerns. They sit next to the logging, error and window plumbing in runtime/, and next to camera and scene-unit types in scene/, which makes the layering hard to follow. I'm moving the frame, scene-drawing and render-target headers into a render/ directory, and the engine hosting pieces (HeadlessEngine, Ka7Engine) into host/. I'm not leaving forwarding stubs at the old paths, because stubs would keep the muddled layout alive.

In this file that only changes include paths, re-sorted alphabetically by directory. Ka7Camera and Ka7SceneUnit stay under scene/, and the other runtime/ headers stay where they are. Every other includer needs the same update: the tests, the editor, the console commands, and the moved sources themselves. Then everything has to build, so no stale old path is left. Behaviour should not change. The existing render tests are the check that this file still compiles and runs the same.